Closed-mouth portraits are being failed on mouth_closed. Today the requirement is decided only by the gap between the landmark inner lips, measured in eye distances. On neutral studio portraits the shading of the lips can push that gap above the default limit, so a person with closed lips is reported as having an open mouth. We have a mouth-open model whose probability is more reliable. When it is available it should decide mouth_closed. Callers of the C API should also be able to read that probability from the measures record without breaking older, smaller records.

At present the public record VelaMeasures ends at smileScore, at 0x2EC, and is 752 bytes in total. The last availability bit is VELA_MEASURED_SMILE at 0x100. The static asserts fix sizeof to 0x2F0. The mouth_closed judgement reads only m.mouthOpenness, the inner-lip gap, and compares it against the "mouth_closed.openness" limit. That gap measures geometry. It cannot tell a dark gap or teeth from the shadow line between closed lips. That is why a neutral portrait can read about 0.13 eye distances, which is over the 0.10 default, and fail.

I am giving the model's score its own field and its own availability bit, instead of folding it into the existing landmark group. A caller built against the 752-byte record must still get everything it asked for. The record grows by appending a float, mouthOpenScore, at 0x2F0, so sizeof becomes 0x2F4 (756). A new flag, VELA_MEASURED_MOUTH_OPEN at 0x200, marks that the field is filled. The size-driven filling works out which groups fit from the caller's size. So a 752-byte caller simply never sees the bit. That depends on adding the field's end to the field and group tables in the writer, and on the reader's matching hasMouthOpen handling. I am adding static asserts for the new offset and size so that the layout cannot drift.

The score depends on landmarks, because the model reads the mouth's shape from the points. The doc comment on VELA_MeasureFace therefore has to say that _MOUTH_OPEN stays clear along with _LANDMARKS, _ANGLES and _FRAME when the landmark model is absent or finds nothing. The comment on the field should also name what "open" means here: lips apart, with a dark gap or teeth between them. It should also name the requirement whose value the field carries.

In the judgement, mouthClosed keeps the path where it only runs with landmarks and landmarksDecide. Inside that path it prefers the score when hasMouthOpen is set, checked against a new "mouth_closed.score" limit. It still reports the gap in the message so the decision can be explained. Without the score it falls back to the existing openness rule. The profile probably needs that new limit defined; I still need to check where the limits are declared.

Tests should pin several things. The record round-trip test must cover a 752-byte record that gets everything except MOUTH_OPEN. It must also cover a record cut at smileScore that loses both SMILE and MOUTH_OPEN, and the full and oversized records, which get the bit with the value 0.2 intact. On real photos, a neutral portrait whose gap exceeds 0.10 should pass mouth_closed through the model. A wide-open mouth should fail, with a score above 0.9.